The same small ASCII uppercasing helper is copied into several source files: the identifier quoting code, the Firebird code page lookup and the UDP command parser. I want one shared uppercase routine used everywhere, so the copies cannot drift apart and identifiers, charset names and command names still fold the same way as today.

Today QuoteIdentifier returns UpperAscii(name) for a name that can stay unquoted. UnquoteIdentifier does the same for any name that is not wrapped in double quotes. UpperAscii is a private helper in an anonymous namespace and only turns 'a'..'z' into capitals. Identical copies sit in the code page module, where CodePageFromLcCtype uses it, and in the UDP listener, where TZovraCommand::Parse uses it. The comment above this file's copy talks about blanks and control characters that Trim removes, so it does not describe the helper at all. I could move UpperAscii into a new header, but the base string utilities already offer UpperCase, so I delete every local copy, along with the wrong comment, and call that instead.

This file already uses Trim, which probably comes from the same utilities header, but I still need to confirm UpperCase is reachable here. The main risk is that UpperCase behaves differently from the old helper. I need to check that it leaves bytes of 0x80 and above alone and does not depend on the locale, because identifiers can carry non-ASCII bytes in other character sets. A test should pin down that a plain lowercase name comes back in capitals, that an unquoted name with mixed case and digits is folded only in its letters, that a name with non-ASCII bytes passes through byte for byte, and that quoted names keep their case.